Pasting changes the clipboard drawing. When a pasted object's text or dimension style is matched or copied into the main drawing, the clipboard drawing also picks up that style under the main drawing's name. Pasting should leave the source exactly as it was, as Insert A Snippet is meant to. Paste and snippet insertion should behave the same way. In particular, a hidden circuit's wires must still trigger the one "Locked Or Invisible Categories" question and be shown after Yes, even when an outlet comes before the wire in the clipboard.

Today the reconcile helpers take the source document as non-const. When the main drawing gets a matching or copied text or dimension style, the source is given that name too, so its objects resolve it there. The dimension style test pins this down: after a paste it expects the source to hold the copied dimension style and the "Mono" text style. I am moving paste onto the same merge path that snippet insertion uses. On that path the reconcile helpers take a const source and return the style name for the merged object to use. The source stays untouched, so this test must flip to expect that neither style is found in the source.

The hidden-wires test covers only a clipboard holding a single wire. With a shared move, the order of the objects matters. If the hidden-circuit check probably looks at the first object, an outlet placed ahead of the wire could slip past the question, or the circuit could be asked about twice.

I reset Kitchen's flags to the hidden value with SetObjectXProperty. Then I copy and erase an outlet followed by a Kitchen power wire, clear the messages, and paste into sub-category 4 under Kitchen. The test should pin exactly one message, starting with "Locked Or Invisible Categories: ", and circuit flags of 5 afterwards, the same result as the single-wire case. The snippet tests get a matching case, so the two entry points stay aligned. Any other callers of the old non-const reconcile signatures still need a look.